The TTR format header in the viewer declares its own little-endian readers and writers: GetInt16, GetInt32, GetSingle, GetDouble and the matching Put functions. They take a bare byte pointer, so every caller works out the address itself. Tests end up with things like reinterpret_cast of a string's data plus an offset, or with bytes such as 0xFF written into positions by hand. Encoding belongs in one shared little-endian helper, not in the TTR format. The viewer code and the TTR and DSF tests should all use that helper, reading and writing at a container and an offset.

Today ttr_format.h declares eight little-endian accessors inside krv::view. Each takes a raw const uint8_t* or uint8_t*. Callers do the pointer arithmetic themselves. In this test file that means calls like GetInt32(&f.header.bytes[52]), GetDouble(rec1 + 4), and three checks of a copied std::string that cast copy.data() before adding 52, 60 or 64 * 51. ExpectedCopy writes records with PutInt32(p, jt), PutDouble(p + 4, …) and PutSingle(p + 12 + 4 * i, …). The DSF and attach tests go further and bypass the helpers, setting h[4], h[5], root[4 + 31 * k] or b[2] and b[3] bytes directly.

A TTR header is the wrong home for a generic byte-order concern. The raw-pointer shape is also what pushes every caller into casts. I am moving callers to platform/little_endian.h, which has GetI16, GetI32, GetF32 and GetF64 plus their Put counterparts. These take a buffer and an offset. From the call sites in this change, that buffer can be a std::string, a std::vector<uint8_t>, the header's bytes member, a RecordBytes, or a raw pointer. Several forms also drop the offset, as in GetI32(rec1) and GetI32(Record(file, n)), so the default offset is probably zero.

I could keep the old names and just add container overloads next to them in ttr_format.h. That leaves the encoding tied to one format, and the DSF side would still have to reach into the viewer's TTR header for int16 access. A single platform header serves both formats. I can then delete the eight declarations from ttr_format.h outright rather than leave them as forwarding shims, which would let stale call sites linger. Each file pulls in only the functions it needs with using-declarations, for example platform::GetF32 and friends in this test.

The edge cases are in the offsets and in signedness. Every offset must carry over exactly. Offset 52 in the Mark32000 header stays 52, the double stays at 4 and values at 12 + 4 * i. The stored JT at 64 * 51 in the copied file keeps its position. Nothing must shift when the base moves from a pointer to a container. The hand-written byte pairs in the DSF and attach tests are another case. Writing 0xFF into both bytes of a little-endian int16 is the same as writing -1, and h[4]=2, h[5]=0 is the same as writing 2. So PutI16(b, 2, -1) produces an identical file, and OldFile(2, 2) produces one identical from byte 4 on. For the test RootNamesBeyondTheLayoutsLimitAreRefused, I move OldFile above that test and call it there. Its header filler becomes 0x5A with "OLD!" in front instead of 'Z' throughout. 'Z' is 0x5A, so only bytes 0..3 differ, and that test should not depend on them, though it is worth a check.

Other things change with it. The test helper that builds TTR bytes (SpecHeader, MakeTTRBytes) and the plot reader's ReadPlotPoints switch to the new calls with the same offsets. The definitions of the old functions in the TTR format source are probably still there and need deleting along with any remaining callers. A project-wide search for GetInt16, GetSingle, PutDouble and the rest should come up empty before the build will link cleanly.

Behaviour should not change. The existing tests should pin that down as they are: the byte-for-byte copy comparison in EveryLayoutCopiesToThePackedLayoutByteForByte, the zero-padding check on the written record, the JT correction to 50, and the Mark32000 JTmax read from offset 52. They keep passing only if the new helpers agree with the old little-endian encoding for int32, float and double.